In the form designer, controls on a form that is loaded from its file cannot be designed like freshly placed ones. They lack sizing dots, they cannot be dragged, and focusing them does not show them in the inspector. Separately, raising the form without moving it makes the inspector switch to the form and drop the control being inspected. Loaded and placed controls should behave alike, and only a real move should show the form.

Right now TDesigner::LButtonUp does all the design setup inline, and only for a control it has just placed. It sets the got-focus block that calls SetObject on the inspector, then focuses the control and Adds it. A form read back through LoadFile never goes through this path, so its controls get none of it. I'll move that setup into a public designControl(ctrl), with designControls() looping over controlsOf(aControls); the load path still needs to be checked so that it calls designControls. designControl also has to create the dots. CheckDots runs with lDrag false and then lDrag is set true, because a draggable control would be snapped to the grid while its dots were made. The control must keep its size and place until it is actually moved. In LButtonUp, Add has to come before SetFocus so the inspector's list already has the entry to select.

Moved fires even when the form is only raised. I'll keep a lastPlace_ POINT, starting at LONG_MIN so the first real move always counts. SetForm is called only when GetWindowRect's top-left differs from it, which needs windows.h and climits. A test should load a form and check that its controls are draggable, have dots, and keep their saved positions. It should also check that raising the form leaves the inspected control in place.